The forwarding test for failed dials puts its offline main-server branch on a loopback address that probably clashes with one used elsewhere in the suite, which can make the listener fail to bind or catch the wrong connection. The test should run on an address no other case claims, so it passes reliably.

In FailedDialsAreLoggedWithTargetAndCauseAndTheListenerGoesOn, the "dark" branch is built with `branch("dark", 61, {8080})` and is marked `ServerOnline = false`. The test then connects to 127.0.0.63:18080 and expects a 4 s timeout plus a log line naming that address. The loopback address appears to follow from the branch number, apparently number plus two, so 61 yields 127.0.0.63. That number probably collides with a branch or forward set up by another case or fixture. The clash does not show up in the test's own logic, only when the two end up competing for the same listener.

I would move the dark branch to 71, a number that still needs checking against the rest of the file and the fixtures. The connect target then becomes 127.0.0.73, and so does the expected log message. The rest of the test's expectations stay the same: the 4 s timeout, the empty read, and the "portal reports the main server offline" wording. The test keeps pinning down the short timeout and the log text for an offline main server, now on an address that nothing else uses.